The window-placement code still uses names carried over from another toolkit. There is a `T` prefix on `TPosition`, `TFormPlacement` and friends, and everything sits directly in the flat `stowmere` namespace. That makes the placement code hard to pick out from the rest of the project, and the type names look foreign next to our other Qt code. I want the placement pieces grouped under a namespace of their own, with descriptive type names. The behaviour of positioning, centring and restoring windows must stay exactly as it is.

This file implements the window position rule. `formPosition` reads an int property off the window and defaults to `poDesigned` when none is set. `setFormPosition` writes that property. `applyFormPosition` runs on show. It centres the window on the primary screen's available geometry, on the virtual desktop, or on the main or owner window's frame. It falls back to the screen when that other window is missing, is the window itself, or is hidden. The other cases leave the window alone. None of that logic is wrong. The problem is only naming: `TPosition` and the bare `stowmere` namespace.

I'm moving the file into `stowmere::placement` and renaming the enum to `WindowPosition`. The placement store header moves into the same namespace and gets the same treatment: `TFormPlacement` becomes `PlacementStore`, the option and registry-root enums and `TWinMinMaxInfo` drop their prefixes. I'm keeping the enumerator names (`poScreenCenter` and the rest) for now. Renaming them too would spread the churn further, and the enum class already scopes them. A nested namespace beats a prefix scheme because callers can pull it in with a using-directive. The catch is that every caller outside the namespace now needs qualification. Windows that call `setFormPosition`, and anything that constructs the store, probably need updating, and I still need to grep for them. The one longer ternary in the owner/main-form case gets rewrapped because of the longer type name. The logic stays the same.

No behaviour should change, so the existing tests just have to compile against the new names and pass. Those tests should pin down these points. An unset property reads as `poDesigned`. Screen-centre and owner-centre still position the window. The store's restore still switches screen and desktop centring to `poDesigned` before applying a saved rectangle. A main window set to `poDefault` or `poDefaultPosOnly` still comes up maximised.